When the listing reads the next folders ahead of the walk, it also opens the first few regular files of each and reads their first bytes into the cache, long before the walk reaches them. The walk may never take those files, yet they are opened and read anyway, and the data is thrown away. What is wanted is that read-ahead for those folders only brings the files' inodes into memory, and that no file is opened before the walk reaches it.

Today ListAhead goes through the first entries of a folder listed ahead and calls AheadWarm for up to AheadFolderFiles (8) regular files. AheadWarm submits an openat. Because the slot carries the warm flag, Completed does not release it after the open, even though it is marked dropped. It then fstats the descriptor and queues a read of AheadBytes that nobody takes. Each warmed file is opened and read, and its slot keeps a descriptor until the read completes. I want these files handled the way AheadEntry already handles folders: a single statx into the slot, which Completed releases when the RequestStatx result comes in. That gets the inode into memory without opening anything. A statx costs far less than an open plus a read, so fetching 16 files per folder instead of 8 seems reasonable.

The warm flag then has no use, so it goes away from the slot, from Release and from the special case in Completed. Completed becomes simpler. Any dropped slot or statx result is released. Any negative result releases the slot and marks it failed. A successful read becomes ready. An open goes on to the fstat and read as before. The statx buffer gets the neutral name inode, because files now use it as well as folders. The stub for builds without io_uring needs the new name too. ListAhead now adds AheadInode's return value straight into its count, so AheadInode has to return exactly 0 or 1. The slot owns a separate folder descriptor until the statx completes, and Release has to close it. A test should check that listing a folder ahead opens none of its files, starts at most 16 inode fetches, and leaks no slots or descriptors afterwards.